The PortTypes test, like several other sources, still includes the POSIX <strings.h> header and calls strcasecmp to compare names without regard to case. That header and function do not exist on every platform we want to build on. These sources should build everywhere and still compare names case-insensitively, as they do today.

In this test, NamesAreUniqueAsTheReaderMatchesThem walks each operation's params and checks that no two names compare equal under strcasecmp, which is how the reader matches them. The only reason <strings.h> is here is that one call, and the header is POSIX-only. The sibling sources that the port work touches (the router, the envelope reader, the HTTP server, the port type index, the column size checks) are all moving to the project's own "base/ascii.h" helpers. So this test should use EqualsIgnoreCase too, rather than a local shim or an #ifdef for _stricmp.

The helper takes string views, so the param names convert without any length bookkeeping. I assert EXPECT_FALSE on equality instead of EXPECT_NE against 0, and the failure message stays the same. One point needs care: the test has to agree with how the reader compares names. The envelope reader's iequals now delegates to the same helper, so the test and the reader stay aligned on ASCII case folding.